The data-cap estimate gets days wrong when daylight saving changes the clocks. The widget treats every day as a fixed number of seconds. On the day the clocks go forward, the day really has 23 hours. On the day they go back, it has 25. Both the time elapsed in the billing period and the period's length come out an hour off, so the projected usage for the period is skewed. The estimate should count real elapsed time, following the system's time zone, and a test should pin this down.

Today capClockNow fills in the period's first and last day, today's day number, and the seconds since local midnight. capFigures then computes elapsed time as whole days times kSecondsPerDay plus seconds, and the period length as days times kSecondsPerDay. Both use wall-clock arithmetic. When the clock skips an hour, 4:00 on that day is only three real hours past midnight. The seconds-since-midnight figure overstates it by 3600, and the length overstates the period by the same amount.

I'll record the zone's offsets on CapClock as two new fields, forward and forwardByEnd, both defaulting to 0 so existing aggregate initialisers keep working. forward is the UTC lead now minus the lead at the period's first midnight. forwardByEnd is the lead at the midnight after the last day minus that same starting lead. Both go negative when the clocks go back. capFigures subtracts them from elapsed and length. I'll get the lead from TzSpecificLocalTimeToSystemTime with a null zone, so the system's current rules decide, rather than hard-coding a rule or calling GetTimeZoneInformation and working out transition dates myself. If a conversion fails, the lead is 0, which falls back to the current behaviour.

Cap tests cover a single-day period at 4:00 in both directions. For the clock itself, I'll hook TzSpecificLocalTimeToSystemTime in kernel32 with a fake zone that moves forward at 2:00 on the day noonLocalTime reports. noonLocalTime is hooked in for GetLocalTime as the other tooltip tests do. Both hooks must be restored before the expectations run, so a failed assertion doesn't leave them in place. With the change at 2:00, noon is already past it, so forward should be 3600. The midnight after the period's last day presumably falls after the change too, so forwardByEnd should also be 3600. The test needs the cap_watch header.